Two test suites each carry their own parser for the example station's truth.txt, and the two have drifted apart. The physics check understands a per-wavelength temperature-coefficient section but not the instrument or mean temperature. The example-station test reads those but not the coefficient table, and it reports the coefficient lines as unexpected. As the truth file grows to cover instrument constants, keeping two readers in step is error-prone. I want one shared reading of truth.txt that both suites use, so every check compares against the same ground truth, including the per-wavelength coefficient where the file gives one.

Right now the physics check keeps a private TTruth struct and a ReadTruth function. It parses tc_per_degree, a tc section, a response section and named irradiance sections, keying each entry by std::lround(std::stod(key)) into a map from long to double. The example-station test has its own TStationTruth. That one reads instrument, tc_per_degree, mean_temperature, response and irradiance, keys them with std::stoi, and raises ADD_FAILURE on any other line. So a truth file with a tc section would trip the second suite, and neither reader knows everything the file holds.

The cause is plain duplication, and the fix is to move the parsing into one support header that both tests include. I'm taking the station test's struct as the model because it already carries Rate, TemperatureFactor and the mean temperature, and the example-station test relies on those. In the physics check I can then drop the local struct and reader, call the shared reader on work_ / "truth.txt", and hold the result as the shared type. I could have added the tc section to each reader separately, but that keeps two copies to drift again.

The physics check needs more than the raw table. When it compares the computed tc between 2900 and 3400 Å, it looks up the per-wavelength value and falls back to the single per-degree coefficient when that wavelength is absent. That fallback belongs with the data, so I want the shared type to answer it through one lookup by wavelength, TempCoefficientAt. The loop then becomes a single comparison, and the fallback is defined once for any future test. The shared parser has to accept the tc section without treating it as an error. How it turns keys into integers (rounding versus stoi) still needs a look, so that fractional keys don't silently truncate.

The shared tables are keyed by int, so the physics check's TTable should use int keys too. Otherwise the two map types disagree when response and irradiance outputs are compared against the truth. ReadPairs therefore needs to cast the lround result to int explicitly. Whole-angstrom wavelengths are well within int range.

The tests should pin a few things down. The physics check must still compare the response and tc against the truth, with tcCompared counting the points in range. A wavelength missing from the tc section must get the per-degree value. The example-station test must keep reading the instrument and mean temperature through the same reader. With both suites on one reader, a new instrument-constants CLI test, such as the --mkiii and --new-t cases, can rely on a truth file that carries a per-wavelength coefficient.